The test suites keep their own little helpers for reading a file's text and for turning a CFData into a byte string. The job-ticket test has a private file-reading function, its own reinterpret_cast copy of data bytes, and a hand-written loop to count temporary files. Other tests repeat the same code under different names. Copies like these drift apart and bloat each test. The job-ticket test should use the shared test-support helpers for file text and data bytes, and should read more simply, while checking exactly what it checks today.

Right now the job-ticket test defines a FileText function that opens the path in binary mode and streams it into a stringstream. That is why it pulls in fstream and sstream. TemporaryFiles walks a directory_iterator with a dummy loop variable just to count entries. The test of controls of every size builds a std::string from CFDataGetBytePtr and a size it already knows, and compares it to Emitted. The same byte-copy pattern shows up in the CFURL test, the message-port test, the plist test and the JobTicketBlocks helper. So the real need is shared helpers, not a local fix.

The platform-string support header is the natural home for data helpers: a DataText that copies a CFData's bytes, returning "<null>" for a null pointer, and a CreateData to go the other way. I include support/FileText.h and drop the local FileText. I still need to check that the shared FileText has the same signature and reads binary, so callers here behave the same. I also need to confirm that FileText.h or another include brings in DataText, probably through the PlatformString header. TemporaryFiles turns into a std::distance over the directory_iterator pair, which needs iterator instead of fstream and sstream. The count is the same and no loop is needed. I could have kept a range-for with a counter, but distance says the intent directly.

In the every-size test, DataText reads its length from the data itself, while the old code used size. The EXPECT_EQ just before it already pins CFDataGetLength to size, so the comparison stays just as strict. The test expectations themselves stay as they are. Passing the existing suite is the check.